When ReplaceImageSources hands an <img> src to its callback, it decodes character references but keeps the spaces around the URL, even though a browser drops them. Each caller has to trim for itself. The callback should see the src as a browser reads it, without the surrounding spaces.

Today ReplaceImageSources passes DecodeCharacterReferences(attribute.value) straight to replace. A value like " &#32;a b.png\n" reaches the callback with a leading space, a decoded space after it, and a trailing newline. ResolveInlineImages works around this by running its own TrimHtmlSpace on what it receives. It also keeps its own copy of IsHtmlSpace and its own kLongestContentId, which duplicate what the mime code has. I'll trim in ReplaceImageSources after decoding. The order matters: "&#32;" only turns into a space once decoded, so trimming first would leave it in place. Inner spaces, as in "a b.png", have to survive.

Once that is done, the callback in ResolveInlineImages takes src directly, and its TrimHtmlSpace and IsHtmlSpace copies go. kLongestContentId moves into the mime header as an inline constexpr, which needs <cstddef>. The other file uses mime::kLongestContentId in ContentIdOfName, in Numbered and in the kBadContentId message, so the 250 no longer appears as literal text there. The header comment should say the callback sees the src decoded and trimmed. A test should pin down that " &#32;a b.png\n" yields the id "a b.png" and the output <img src="new:a b.png">.